When a metadata write removes the whole IPTC record from a photo that has a Photoshop IPTCDigest, the digest is still updated as if IPTC were being rewritten. It then describes data that no longer exists. The digest should be deleted together with the IPTC record.

Right now MCMetadataWritePlan always appends "-IPTCDigest-=old" and "-IPTCDigest=new" whenever hasDigest is true. The digest is replaced only where it matched the photo's IPTC before the command, so a digest that was already stale stays stale and none is created. That logic assumes IPTC survives the write. If a target clears IPTC:all, a digest that matched the old IPTC gets recomputed over an empty record and left behind, describing nothing. My fix is to check m_targets for a target with empty values, the name "all" and a family-zero group of IPTC. When such a target exists and setsIPTC() is false, the plan emits "-Photoshop:IPTCDigest=" instead.

The setsIPTC() guard matters. If the same plan wipes IPTC and then writes IPTC tags again, the record still exists and the normal replace-if-matching logic is still correct. I group-qualify the deletion to Photoshop so it targets exactly the digest tag. The test should build a plan whose only change is IPTC:all with an empty value, on a JPEG that carries a Photoshop IPTCDigest. It should expect "-m\n-Photoshop:IPTCDigest=\n", while the existing date case keeps its old/new pair.